Player names come from other people and are shown on the table as they arrive. In the action panel header, a name could be read as rich text or carry odd characters. Names should appear there as plain, cleaned-up text, the same way as in other places that show a player's name, such as the new-manager snackbar.

Right now refresh() takes model->playerName, trims it, and passes it straight to the ElidedLabel through setFullText, falling back to "Player" when it is empty. The label is built in build() with no text format set, so Qt may decide to treat markup inside a name as rich text. Other code already has a helper for names that come from outside, OutsideText::shownName, and the seat-left snackbar in the chips state backend is being switched to it as well. I'd rather reuse that helper than write a new filter here, so every place shows a name the same way.

I'll run the name through shownName first and trim afterwards. That way, if the cleaning leaves only whitespace, the empty check still falls back to "Player". I'll also set the label to Qt::PlainText so markup shows as literal text. Tests should check that a name with tags shows those tags as text, and that a blank or whitespace-only name shows "Player".